When the USB controller cannot be opened, the "no controller found" message always names both vendor:product ID pairs, even when the two configured pairs are the same, so it repeats one device. The message should list the IDs the same way the link description does, naming the second pair only when it differs. Then failure reports read cleanly and match the success text.

Today ControllerSession::Open on the USB path calls ctrl_.Open(kLinkUsb, nullptr). If that does not return 1, it fails with text built from both vid/pid pairs joined by "and", with no check for whether they differ. Only on success does it build linkText_: "USB" plus the first pair, and "(or …)" with the second pair only when vid or pid differs. So the two strings describe the same configuration in two ways, and the failure text can name one device twice.

I will build the ID text once, before the result is checked: the first pair, plus "or" and the second pair when vid[1] or pid[1] differs from the first. linkText_ becomes "USB " plus that text, and the failure message uses the same text followed by "not present". The conditional then lives in one place, which is better than copying it into the error branch. linkText_ is now also set when opening fails, which probably does no harm because open_ stays false, but code that reads linkText_ after a failure is worth a look. Tests should cover identical pairs (one ID, no "or") and differing pairs, on both success and failure.